Alert threshold entry rejects numbers written with digit grouping. Entries such as "15 000,50", "1.000,50", "1,000.50" or "1'000" fail to parse, even though they are ordinary ways to write a price. Thresholds should accept grouping by blanks, apostrophes, dots or commas. Small prices with three or four decimal digits must still read as fractions.

Today ParseThreshold trims the text, enforces MaxThresholdLength, swaps every comma for a dot and parses with a C locale that has RejectGroupSeparator set. So "1.000,50" becomes "1.000.50" and fails, "15 000" fails on the space, and "1,000.50" fails the same way. The single replace cannot tell a decimal comma from a grouping one. I first drop blanks (plain space, no-break space U+00A0, narrow no-break space U+202F) and apostrophes. Then I take the last comma or dot as the decimal mark and strip the other mark from the part before it. I keep RejectGroupSeparator, so the C parser only ever sees a clean number.

A rule like "exactly three digits after the mark means grouping" would misread prices of a few grosze such as "0,012". Instead, I treat a mark as grouping only when it occurs again before its last position and the other mark does not follow it. Then "1.000.000" is a million, while "1,234" stays 1.234. Tests should pin these cases: "15 000,50", "1.000,50", "1,000.50", "1.000.000", "0,0125" and a plain "50". The length check still runs on the raw trimmed text.